TLegendSymbol keeps its default values in two places that can drift apart. The field initialisers in the header give the defaults for Continuous, DefaultPen, Position, Squared, Visible, Width and WidthUnits. IsPropertyStored repeats each of those defaults as a hand-written comparison, for example Width against 20 and WidthUnits against lcsPercent. Assign also copies every field one by one. If someone changes a default or adds a property, streaming can silently store or skip the wrong values. I want one authoritative set of defaults. Persistence, copying and the getters should all follow it, and behaviour should stay exactly as it is today.

Right now TLegendSymbol holds seven separate private members: FContinuous, FDefaultPen, FPosition, FSquared, FVisible, FWidth and FWidthUnits. Each has an in-class default. IsPropertyStored decides whether to stream each property by comparing against literals and boolean shortcuts: FContinuous is returned directly, !FDefaultPen and !FVisible are returned for the properties that default to true, FPosition is compared with spLeft, FWidth with 20, and FWidthUnits with lcsPercent. Assign copies all seven members one at a time. So each default exists twice, and the member list exists three times: the declarations, the copy, and the stored check. Nothing ties these together.

My plan is to gather the seven plain values into one struct whose member initialisers are the defaults, and keep a single instance of it in the class. The getters and setters then read and write that struct's members. CalcWidth reads Visible, Squared, WidthUnits and Width from it. Assign copies the whole struct with one assignment. IsPropertyStored compares each member against a static default-constructed instance. With that, a default lives only in the struct definition, and adding a field means touching one place for copying and one line for the stored check.

I considered keeping the loose members and only replacing the literals in IsPropertyStored with named constants. That removes the magic numbers, but Assign stays a hand-maintained list, and the initialisers and constants can still disagree. The struct fixes both problems with little code. FPen, FLegend and OnDraw stay outside the struct. The pen is an owned pointer that Assign handles with FPen->Assign, the legend is a back-reference, and the event is not a stored setting. Copying those by value would be wrong.

I need to check that the new comparisons give the same answers as the old ones. For the bools, the shortcut forms were equivalent to "differs from default" given defaults of false, true, false and true. Position, Width and WidthUnits already used inequality. Using a function-local static for the defaults avoids building a new instance on every call, and it is initialised safely. Continuous and the other Q_PROPERTY declarations keep pointing at the same getter and setter names, so property-based streaming should be unaffected. Anything else that touched the old member names would no longer compile, so I still need to search the project for such uses, probably in friend classes or drawing code.

For tests, I want to pin down a few things. On a fresh symbol, IsPropertyStored should be false for all seven properties. After changing each property through its setter, that one property should become stored, including the two that default to true being set false. After a non-default change, Assign should reproduce every value and keep the pen settings and OnDraw. CalcWidth should behave the same for the invisible, squared, pixel and percent cases, for example 50 percent of a width of 200 giving 100.